The command-line tool can change the card file (sort, repair, add, edit and so on), but those changes leave no trace, and they can't be taken back the way they can in the windows. A user who runs a mistaken command from a script or terminal has no recourse. What's wanted is for every changing command to be recorded in the same history the application keeps, and for the command line to list that history and undo or redo the latest change. If the history can't be opened, or the card moved on meanwhile, the user should get a clear message and a distinct exit code.

Today the Session class dispatches the read-only commands first (export, duplicates, print and the rest), then calls requireNotInUse and RemoveLeftoverTemporaries before running the commands that write. The CardStore writes directly, with no journal attached, so nothing the command line does ends up in the change history. The shell's AppContext gets a ChangeJournal that the store records into. The CLI needs the same wiring.

I'll give Session an optional ChangeJournal and an openHistory helper. The helper constructs the journal on the data directory with ChangeJournal::FileFor, opens it with a five-second wait, and returns it. The journal can set a damaged or unreadable history file aside and leave a notice about that. Since that notice isn't a failure, Session also has to take the error stream so it can print the notice there. "history" is read-only, so it goes with the read commands and needs no in-use check. For writing commands, right after the leftover temporaries are cleaned up, I hand the store the journal through SetRecorder so every later change is recorded. "undo" and "redo" dispatch after that point because they write through the store too. I considered opening the journal only inside the commands that want it. Attaching it centrally means a new writing command can't forget to record.

The undo/redo code throws history::ChangedSince when a card, or the history itself, changed since the recorded entry. Run has to catch that next to CardFileBusy and map it to InUse, printing the message, which already names the card and says whether this program or another one made the change. The command bodies live in a new cli_history unit as HistoryCommand and UndoCommand. The duplicated card-name helpers in the journal and undo code now come from a shared history_text header, and descriptions travel with the commit record. I should check that history_ is emplaced before UndoCommand dereferences it. It is, because SetRecorder(&openHistory()) runs first.

Tests should check these cases. An add followed by "history" lists the add. "undo" restores the prior card, and "redo" reapplies it. Editing the card between the two makes undo print the ChangedSince text and exit with InUse. A corrupt journal file produces a notice on the error stream while the command still succeeds.